A slice pane can show only one view at a time, so comparing two views of the same slice means flipping between them. Users want a wipe: a second view shown beyond a movable split line, vertical or horizontal, so differences line up pixel for pixel in one pane.

Today the image node holds one borrowed pixmap. It draws that pixmap, then draws the red cross-hair lines with a cosmetic pen. To get a wipe, the node needs a second borrowed pixmap, a split position from 0 to 1, and an orientation. It paints the second pixmap only over the region beyond the line and draws the line itself so it can be seen. I keep the node dumb. It stores the pointer, position and flag, and repaints. The slice widget owns the second pixmap and decides when to render it. That way, moving the line only repaints, and re-renders only while no second pixmap is held.

The pixmap stays the caller's, as with setPixmap. So the widget has to clear the wipe pointer before it frees that pixmap, on cache clear and on re-render. A null pointer means no wipe. Row 0 is the bottom row of the picture, so "above the line" is the rows past the split point. A test should pin down which region gets the second pixmap in each orientation, and check that the red cross-hairs still draw on top.